The amount fuzz target still assumes the old reading rule, where anything unreadable silently counts as 0. Amount reading now refuses text that is not digits with at most one regional separator, or that is too large, and reports that there is no amount. The harness should check that whatever reads is finite, non-negative and below the amount limit. Typing into a real amount box of 12 characters must always read, and must show in fixed notation. Only genuine breaches should trip the harness, so that it keeps guarding the promise every amount box relies on.

Right now confere calls cofrel::LeValor on the pasted text as a plain double and only demands that it is finite and that FormatValor gives a non-empty string. It then feeds the text key by key through FiltroTeclaValor into an unbounded caixa. It checks there is at most one separator and only digits, and that the result reads finite and non-negative. LeValor now returns std::optional<double>: nullopt for letters, signs, exponents, a second separator, or anything not below LimiteValor. An empty box or a lone separator reads 0. So the harness no longer compiles as written, and its assertions say too little.

For the pasted text, nullopt is a legitimate answer, so I only check a value when one comes back. It must be finite, at least 0 and strictly below cofrel::LimiteValor, and FormatValor of it must not be empty. For the typed box, LeValor must always return a value. The filter only lets in what LeValor accepts, and the header promises that a box of 12 characters never reaches LimiteValor. That promise holds only if the harness behaves like the real box. If the box stays unbounded, a long fuzzer string of digits passes 1e13, reads as nullopt and raises a false alarm. So I stop appending once caixa holds 12 characters. The filter is still consulted for every key, and editing keys below 32 are still skipped.

With at most 12 characters, the largest possible box is twelve nines, well below 10^15, where FormatValor switches to exponent form. So I also check that FormatValor of the typed amount contains no 'e'. That pins down fixed notation for anything a person can type. Edge cases the harness still covers include a separator first or last, a box of just the separator, and an empty box, which should read 0. The header comment should state the new promises, and the file needs <optional>.